The desktop program and the command-line transfer tool each read the instrument's USB id (VID:PID, in hex) their own way, and they disagree. The desktop program accepts input the command-line tool rejects. For example, `--usb=14348:5537` is quietly cut down to a different 16-bit id instead of being refused. The two also word their complaints differently. Both front ends build the instrument link, whether real or simulated, with copies of the same code. I want both programs to accept and reject exactly the same ids, with the same message, so a user gets the same answer from either one.

Today `parseArguments` only records strings. It sets `simulate` and `simulateImage` and keeps `--usb=` as raw text in `usbIds`. The real work happens later in `makeLink`. There the text is split on ':', and each half goes through `QString::toUInt(&ok, 16)` and is then cast to `std::uint16_t`. Nothing limits the width, so "14348" parses as 0x14348 and the cast truncates it. The id the user asked for is replaced by another one with no warning. The command-line tool uses `from_chars` and caps each half at four hex digits, so it rejects that same input. The error text differs too: the GUI has its own hard-coded sentence, and the CLI builds a different one that quotes the input.

I could tighten the Qt parsing to match, but that would leave two parsers that can drift apart again. The better move is to hold one definition of an id and one way to parse it (`UsbId` with `UsbId::parse`, returning a `Result`). A `LinkFactory` turns a request into a link, so that the demo image, an image file and the real chip are chosen in one place. The CLI then drops its local `hexId`/`parseUsbId` and its own construction code. `LibusbLink` takes a `UsbId` instead of two loose integers, and its default-id constants move with it.

For the GUI, `Options` holds a `LinkFactory::Request` plus the error string. I parse the id inside the argument loop and store the parser's own message in `error`, so the user sees the CLI's wording. The loop condition also checks that `error` is still empty, which means the first complaint wins rather than being overwritten by a later unknown word. `makeLink` becomes a thin step: it returns the stored error if there is one, and otherwise hands the request to the factory. `run` then reads a single `Result` instead of juggling a `QString` out-parameter and a null pointer.

The edge cases need care. A simulated instrument still wins over `--usb`, as before, and the header comment should say so. I record the simulation choice in an optional while looping and apply it at the end, so the order of the words does not matter. The 2000 µs per-block delay belongs only to simulation, so I set it only when simulating. One behaviour does change: a malformed `--usb` was previously ignored whenever `--simulate` was also given, because the id was parsed only on the real-chip path. It now gets reported. I think that is right, since the user typed something wrong. `--simulate=PATH` converts through `toStdU16String` so that non-ASCII paths survive, and loading that image becomes the factory's job, including its error.

Because `Options` now embeds the request type, the header has to include the factory header instead of forward-declaring `UsbLink`. It also no longer needs `<optional>`. The old includes of `DemoInspection`, `LibusbLink` and `SimulatedInstrument` leave this file. Any other caller of `LibusbLink`'s two-integer constructor or its default-id constants still needs a look.

The test should drive `parseArguments` directly. `--usb=1a86:7523` should give no error, a USB source and the matching id. For "14348:5537", "1:2:3" and "x:y", the GUI's error and `makeLink`'s failure message should both equal `UsbId::parse`'s message for the same text; that equality is what ties the two programs together. It should also check that `--usb=1:2 --simulate` gives the demo source with a positive delay, and that an unknown word such as `--verbose` still produces an error.